Help today lives in a single page, VMHelp.html, in the program's Help folder. Every topic opens that page at its anchor. We want help split into one page per window, with VMHelp.html kept as the contents page. Each topic should open whichever page explains it. For that, installation has to copy all the shipped help pages, and the stylesheet they use, into the program folder's Help folder.

The help code now looks up a topic by scanning the .html files in the Help folder for the topic's anchor, and falls back to the contents page when no page holds it. That lookup is only useful if every shipped help page actually reaches the program folder. The installation test already checks that shipped creatures, stylesheets and character sheets are seeded into the folders that read them, and that edited copies stay as they are. Help pages need the same guarantee. The shipped data keeps them in a lowercase "help" folder, but the program reads them from "Help", so the test has to pin that mapping for VMHelp.html, for a window page such as map-window.html, and for help.css.

I'm adding three help cases, so the seeded count goes from 3 to 6. A stray drafts.txt in the shipped help folder should not be copied, just as notes.txt in Stylesheets is not. That way only the page and stylesheet files get installed. The existing loop that edits each installed file then covers the help files too, so edited pages stay put on a later install. SeedProgramFolder itself probably still needs to learn the help folder and which file types to take.